A camera client's waits and intervals cannot be set per session. Tests shorten them through a process-wide static setter and a post-construction setter on the controller. These leak between tests and must be reset in cleanup. Callers should instead be able to pass a session's timings when creating a camera client, with the program's defaults otherwise.

Today VuCameraClient takes only the VuotCameraStat record and builds its CameraController with just the passport and parent. The controller keeps a connect timeout that starts at DefaultConnectTimeoutSeconds, 30, and has a setConnectTimeout setter. The no-frame timeout comes from a static default on AvframeRecvThread that tests flip and then have to reset in cleanup(). The timeline refresh interval is also not something the controller passes in. That global state is the problem: one test's shortening can outlive it, and nothing ties a timeout to a particular session.

I'll introduce a plain timings value in camera/cameratimings.h. The controller stores it as a const member and hands its fields to connectByUid, RDTUpdatethread and AvframeRecvThread. The client's constructor gets a defaulted timings argument and forwards it, so existing callers keep compiling unchanged. I prefer this to keeping setters, because settings fixed at construction can't change mid-session. The default-constructed value must carry the current defaults, and the 30 s connect default in particular needs to live there now. The two tests switch to passing timings. The AvframeRecvThread static and its reset probably go away, which still needs checking. The tests should pin that a silent camera fails with -20011 under a shortened no-frame timeout, and that a stalled connect returns -13 quickly.